The simulator's fault injection only counts frames sent or received. Tests cannot make a fault strike between two register accesses or two memory accesses. A tester needs faults armed by a count of every data-moving driver call, so the code paths between frames can be tested too.

Today Q3vSimInjectFaultAfter arms a fault after a number of frames sent or received. A fault can land only on frame boundaries. The adapter register calls (ULE_ReadMemory, ULE_WriteMemory) and the emulator's memory calls (Q5t_ReadMemory, Q5t_WriteMemory) never count. So a sequence like reading and then writing a register can never be broken in the middle. The code that now checks for whole replies, the work-RAM save and the retries in restore all want exactly that kind of fault.

I will leave the frame-counting entry as it is, because existing tests depend on its meaning. Next to it I add a sibling export, Q3vSimInjectFaultAfterDriverCalls, with the same four arguments. Its count takes in X_PDI_TX, H_SCI_RX and those four memory calls. It forwards to the model, and the test loader binds it the same way as the others. Clearing should work as before, so I still need to check that Q3vSimClearFaults and Q3vSimReset drop this armed fault too. A test should confirm that a count landing on a register access causes the fault at that call and at no other.